The model conversion source does not match what the project's formatter produces, so running clang-format over it gives unrelated churn. That noise ends up in reviews of real changes, such as the camera work in the model info tool. Bring the file in line with the formatter, with no change in behaviour.

In its current state, the file lists "convert/ConversionText.h" before the two "convert/CVelmar..." headers. A case-sensitive ASCII sort puts the "CV" names first, because uppercase 'V' sorts before lowercase 'o', so the formatter wants that include moved below them. The main header, "convert/CVelmarModelConversion.h", stays at the top. In ConvertModel, the `finish` lambda splits the `entry.seconds = std::chrono::duration<double>(...).count();` assignment over two lines. Joined, it comes to exactly 100 columns, which probably fits the configured limit, so the formatter would put it on one line.

I am taking the formatter's output as it is rather than rewrapping by hand or adding clang-format off markers. The aim is that a format run over this file afterwards changes nothing. The same tidying probably belongs in the texture staging source and the conversion header with its stray blank lines. No logic moves, so what a test should pin down is only that the formatter leaves the file unchanged and that the build and existing conversion tests still pass.